Drawing a single object is tied to the SDL surface and lives on the world's Object type, even though the render code owns everything else about drawing. That keeps us from drawing into anything but an SDL screen, so we can't run the draw pass into plain memory or compare a software renderer with the desktop one in the busy-over-background benchmark. Drawing one object should belong to the render side and work on any canvas, while existing surface-based callers, including the black hole lens tests, keep producing exactly the same pixels.

Today each test draws one object by calling its draw member with a surface and a camera position. In the lens tests that is a black hole drawn at camera (1000, 1000) or (0, 0). The header's own comment calls this Object::draw, defined in draw.cpp. So the world type has a rendering method, and the only target it knows is an SDL_Surface. The benchmark can't hand the frame a memory-backed canvas, because the per-object path is fixed to the screen surface.

I'll make drawing one object a free function in the render header, taking the target first, then the object by const reference, then the camera. One overload takes the canvas abstraction. The other keeps taking an SDL_Surface*, so fixtures that hold a surface, which the lens fixture probably does, only change how they call it. drawWorld gets a canvas overload too. A const Object matches what the header already says: drawing only reads the world. I prefer this to keeping a member function with a canvas parameter, because that would still pull render types into the world layer. Every test that used the member (culling, beams, explosion, damage flash, lens) moves to the new call. The benchmark takes an argument that picks the SDL canvas or a software one.

The lens tests have to pass unchanged in meaning. The middle goes black. At 2r the ring shows what lies at 1.75r. The lens table is built once per radius and the same pointer comes back on a second draw. A radius of 0 or -4 yields no table and no black middle. A radius of 10000 draws only the black disc and never a 6r-wide patch. Those stay the checks.